The librarian is getting a history library, and the user has to be told plainly when it goes wrong. That covers a library that is damaged, one made by a newer version, one that cannot be opened, and one that cannot be written. Each message needs English and Japanese text. Each should say what happened to the file and make clear that the program carries on, so history trouble never looks like a failed transfer.

The message table holds rows of id, English and Japanese text. Today it ends at id 67, the SysEx import confirmation, and has nothing for the history library. I am adding four rows at ids 100 to 103, matching new MessageId entries kMsgLibraryDamaged, kMsgLibraryNewer, kMsgLibraryNotOpened and kMsgLibraryNotWritten. Starting at 100 rather than continuing at 68 keeps the library messages in their own block. The damaged and newer cases say the file was set aside under a name given by %s, and that a new empty library keeps history from now on. The not-opened case names the file and says the program continues without history. The not-written case says transfers and files are unaffected.

Each pair of rows gets a comment saying what %s stands for. The Japanese damaged and newer texts put %s at the end instead of between lines, so there is still exactly one placeholder and formatting stays safe. The test's kUsedIds list needs 100 to 103 added so the table test checks that both languages resolve for these ids. The code that actually raises these messages still needs a look.